The setup dialog cannot be handed the progress window that counts along while the COM ports are probed, because that window is created after the dialog. Probing should update that window. The dialog also no longer needs to expose its device-manager button.

TSetupFrm takes a SetupServices bundle in its constructor, and that bundle probably carries a progress member the probing uses. The progress window is built after the dialog, though, so it cannot be passed in at construction time. I'll add a small setter, setProbeProgress, that stores the pointer in services_.progress. The dialog depends only on the ProbeProgress interface, not on a concrete widget. TFortschrittFrm implements that interface by overriding showProgress, hideProgress, setCounterText and setPosition, and its header includes the setup-dialog header to get it. Constructing the window first and passing it in would force an ordering the callers may not allow, so a late setter is simpler.

The progress pointer may still be unset when probing starts. I need to check that the probe code tolerates a null services_.progress. I'm also dropping the deviceManagerButton accessor, so any tests or callers that reached Button1 through it need updating. A test should set a fake ProbeProgress, run the probe, and assert that show, counter, position and hide calls arrive.